Two GUI test files for the feed-entry and split-screen windows each define their own identical helper for typing text into a grid cell. It should be defined once, shared by both, so behaviour stays consistent and later fixes land in one place.

Right now this test file has a local `edit_cell`. It moves to the cell with `go_to` and `column_position`, asserts that `start_edit` succeeds and that `cell_editor()` is non-null, sets the editor text, then calls `end_edit(true)`. The BymGirWin test file carries a character-for-character copy of the same function. On the production side, the two windows are being cleaned up in the same way: their shared combo filling, basis switching, about box, producer detail and close logic move into common helpers. The tests should follow that pattern.

I'll move the helper into a shared test header under `formulation/ui/grid_typing.h`, in namespace `test`. Each test file then includes the header and brings the helper in with `using test::edit_cell;`, so the call sites don't change. Because the body uses gtest ASSERT macros, the shared copy must still return void so those macros compile. The header has to provide the same semantics: a failed navigation or a failed editor open fails the test, and the edit is committed with `end_edit(true)`. The existing tests already exercise this helper, so they are the check that the behaviour has not changed.